The in-memory credential store test double names its private members entries, reachable and operation_count with no marker. That breaks the project's trailing-underscore convention for members. It also forces set_reachable to write this->reachable because its parameter has the same name. The members should follow the convention so the class reads like the rest of the code. Behaviour must not change.

Memory_credential_store keeps its secrets in a std::map named entries, a reachable flag and an operation_count counter. touch() increments the counter on every lookup, store and remove, and throws Credential_store_error when the store is marked unreachable. Because the members have no suffix, set_reachable's parameter shadows the member, and the code has to disambiguate with this->. That is easy to get wrong: dropping the this-> would silently assign the parameter to itself.

I am renaming the three members to entries_, reachable_ and operation_count_. set_reachable can then assign reachable_ directly without this->. The other option would be renaming the parameter, but that fixes only one spot and leaves the class out of convention. Every use has to follow in both the header and the implementation: lookup, store, remove, touch, operations() and secrets(). The public accessors keep their names, so tests using them probably need no change, though a quick search for any direct member access is worthwhile. Existing tests of the operation count, the unreachable error and stored secrets should pass unchanged.